Importing a sheet that our own export produced puts every value one column to the right, and the row markers such as "1#" get stored as codes. An exported grid should import back into the columns it came from. Sheets written by hand should still be read as before.

Right now fillGridFromSheet maps sheet column a to grid column 1, b to column 2, and so on. Our export writes the grid's row column first. That column's title in a1 is "序号", or "保存" once the grid has been through an import, and the cells below it hold markers or numbers like "1#". So on re-import the markers land in the code column, and everything after them moves over one place. I can spot such a sheet by its a1 cell, after trimming. When it is one of those two titles, I drop the first cell of every row before the existing rule runs. The fill logic itself stays as it is, and plain sheets go through unchanged.

One edge case is an empty sheet. In that case a1 is taken as empty and nothing is shifted. A row with fewer cells just becomes shorter after the shift.

The header comment should explain this detection. Tests should check both cases. An exported sheet starting with "序号" and "1#" should come back with "9001" as the code and a trailing blank row ignored. A sheet starting with "保存" should also be re-aligned.